When Joliet is on, preparing a burn or image file quietly deletes entries from the user's tree if their names are too long for a Joliet record. Those entries were accepted while Joliet was off. Prepare should refuse instead, leave the tree unchanged, and report which entry is at fault, so nothing vanishes from a disc without the user noticing.

Right now, once the disc check passes (or straight away for an image file), Prepare calls DropNamesTooLongForJoliet when JolietFileSystem is set. That function walks tree.Dirs, finds entries where JolietRecordFits is false, logs a builder message, and calls tree.Remove on each one. The caller's tree is changed as a side effect of preparing, and the only sign of it is a log line. I'll replace it with a const NameTooLongForJoliet that returns the path of the first entry that does not fit, built by walking Parent links up to the root, or an empty string when every entry fits. Prepare then sets PrepareError to the existing error-message style plus that path, returns false, and never reaches LayOut. This matches how refused burns are already reported, and the user stays in charge of what gets renamed.

The refusal can now happen on the image-file path too. That means the cleanup branch that releases the drive must only do so when !ForImageFile, because an image file never held the drive. The comments on Prepare and the declaration need updating to match. Tests should check three things. First, an over-long name with Joliet on makes Prepare fail for both a burn and an image file, with a path that includes nested directory names, and leaves the entry in the tree. Second, the same tree with Joliet off still prepares. Third, refusing an image file does not release a drive it never held.